The stock data runs (price file split, portfolio split, price purge) and the stock data windows word their "could not write" errors each on their own. The path is sometimes shown raw rather than with native separators, which does not match the "could not read" text. The code that reads a record file's raw stored bytes also lives apart from the record file itself. Write failures should read the same everywhere, with native paths, and the stored image should come from the file.

Today this file has its own writeProblem helper that glues "Error, Could Not Write To File: " onto the raw path. The same literal is repeated in the price record code's PriceFileProblem and in several places in the stock data form. Reads already go through CannotReadFileMessage, which converts to native separators, so on Windows a read error and a write error for the same file show different slashes. I want one shared CannotWriteToFileMessage next to CannotReadFileMessage. It should keep the same wording but apply QDir::toNativeSeparators. SplitPriceFile, SplitPortfolios and PurgePriceFile then call it, and the local helper goes.

The raw read is the other piece. ReadStoredRecords opens a second QFile on file.path() and reads RecordCount times recordSize bytes, going around the engine. It works, but it is a free function in the price record code that any run has to reach for. It belongs on the record file as StoredImage, which returns the bytes exactly as on disk. Per its header it returns false when the file is not open or cannot be read to its end. The split runs and EditPriceRecord switch to it. That drops the include of the price entry header here, probably its only user, which I should confirm when building. The QFile include in the price code goes too.

Edge cases: a path shown empty when no file is open in listWritable still formats fine. SplitPortfolios only writes when something changed. A test should pin the exact write message with a separator-converted path, and should check that StoredImage gives back byte-identical records, including scrambled ones.